When a fetch follows a redirect, the admission check and the actual request can disagree about where the next hop goes. The check reads the Location as the URL standard does, but the transfer lets libcurl parse it. For some Locations, such as ones with backslashes, odd spacing, dot segments or characters libcurl treats differently, the request can reach a different server or path than the one approved. Every redirect hop should go to exactly the URL that was checked. The response's reported URL and the requested path should match it too.

Right now the admission callback that redirects are held to takes a plain string. It is whatever text the transfer has for the next hop. The test I already have only looks for a substring like "/echo" in it. The check and the fetch never have to agree on how that text parses. The engine's URL parser follows the URL standard, and libcurl follows its own rules. They part ways on exactly the inputs a redirecting server controls. A Location like "http://127.0.0.1:P\@127.0.0.1:Q/echo" is the clearest case. The standard treats the backslash as a path separator, so the host is the first server and "@127.0.0.1:Q/echo" is path. libcurl reads "127.0.0.1:P\" as credentials and connects to the second server. A check run against one reading says nothing about the other.

My fix is to resolve the Location once, with the engine's parser, against the current URL. I hand that parsed url::Url to the admission callback. Then the transfer requests exactly its serialized href, so libcurl gets no chance to reinterpret it. Changing the callback's parameter from std::string to url::Url makes this structural. Callers can compare origin() instead of grepping text, and the transfer has one object to both check and use. I could instead try to normalize the string so libcurl and the checker agree. But that means copying libcurl's parsing quirks, and any gap reopens the mismatch. I need to look at how the transfer follows redirects today. It probably has to stop letting curl follow them itself and drive each hop from the parsed URL.

Edge cases I want covered are these. An uppercase scheme with "/a/../echo", a quoted query and a fragment should resolve to "http://here/echo?x=%22y%22". That means quotes are percent-encoded and the fragment is dropped from what is checked and fetched. A relative Location with surrounding spaces and backslashes, "  /echo\..\b^c ", should become "/b%5Ec" on the first server. That needs the parser to percent-encode "^" in paths, and I'll adjust the parser's table case for that. A scheme-relative "/\host/echo" names the other server under the standard reading. The check must see "http://there/echo" and refuse it, not let it through as a path.

For the test I'll start a second peer from the same Python fixture, so the two readings point at different live servers. For each case I check that admission was asked exactly once, with the expected href. I also check that the response's "url" equals that href. When the status is 200, the echoed path must equal the href minus its origin, which proves the request landed on the approved server at the approved path. When it isn't 200, it must be a 404 from the first server, since no such path exists there. The cases go through "/redirect?to=" with every non-alphanumeric byte percent-escaped. That way the Location reaches the fixture byte for byte, and I'll add a small escaping helper using fmt.

The existing redirect test just needs its lambda moved to the new signature, using next.href() for the same substring check. Other callers of the admission hook, like the fetch-scope grant checks, already take the parsed type.